The functions that wrap a bitmap's pixels in a QImage, and the colour conversion to QColor, live inside the bitmap-painter code. Scene objects and rendering now need those conversions without pulling in the painter. They should sit in their own shared place so any Qt-facing code can use them.

Today the painter source defines ImageView and ConstImageView. Both return a QImage of Format_ARGB32 laid over the TBitmap32's pixels with a stride of width times 4, and a null image when the bitmap is empty. The header declares them together with an inline ToQColor. TBitmapPainter is built on ImageView. New scene code is coming: image objects turn a bitmap into a premultiplied QImage, and scene rendering turns a QImage back into a TBitmap32. Those are the same kind of bitmap-to-Qt glue, and keeping it in the painter file ties unrelated users to the painter.

I'm moving these definitions out of this file. The painter header will include the new rasterqt BitmapImage header in place of raster/Bitmap32.h. TBitmapPainter keeps calling ImageView unchanged, so the declaration and its comments, including the rule that the bitmap must outlive the view and keep its size, have to go across intact. Any other callers of ToQColor probably need a look so they pick up the new include. A test should check that painting through TBitmapPainter still changes the bitmap's pixels, and that an empty bitmap still gives a null view.